Alerts and action sheets in a phone-sized window do not always show everything. A long message, especially a German one or one that quotes a file path or address, can widen the alert past the window or grow it taller than the screen. That pushes buttons out of sight, so the user cannot dismiss it. The alert text should wrap inside the box. When it is taller than the room the window leaves, it should scroll while the buttons stay visible. Return and Escape should also act on an alert, including when one of its text fields has the focus.

Today loadView builds the box as one vertical layout with a 16-pixel top margin. The title, the message and each line-edit field are added straight to it, each with its own 16-pixel side margins. After them come a 10-pixel spacing and the button layout. The backdrop then centres the box with stretches and gives it a fixed width of 270 for an alert, or lays it along the bottom with 8-pixel margins for an action sheet. Nothing bounds the height, so a long message makes the box as tall as its text and the buttons can fall off the bottom of the window. The message is plain text with word wrap on, but a path or email address has no break opportunities. QLabel therefore reports a minimum width as wide as the whole run, which overrides the intended width.

For the width, I give long unbroken runs break chances. A small helper walks the message, counts non-space characters since the last space, and once the run reaches 24 it appends a zero-width space after the next '/', '\\', '-', '_', '.' or '@'. Short words are left alone, so ordinary text looks the same. The title stays unmodified. It is short and is usually set by the app itself.

For the height, I move title, message and fields into a content widget inside a QScrollArea: frameless, no horizontal scroll bar, widget-resizable, and transparent. The content layout uses SetNoConstraint so a word still too wide is clipped rather than forcing scrolling. The buttons go into their own widget below the scroll area, so they never scroll. The old approach of centring with stretches and AlignHCenter does not pass the box's width down, so heightForWidth of wrapped labels is computed against the wrong width. Instead I place the box by hand. I compute the width as min(270, area minus margins) for alerts, or the full width minus margins for sheets. I take the button row's height, use totalHeightForWidth of the content layout at that width, and fix the scroll area to either that height or the remaining room. The vertical scroll bar is turned off entirely when the content fits, because a bar appearing and disappearing narrows the text and can add a line, which would flip the decision. ResizeWatcher re-runs this placement when the backdrop resizes. One edge case: with no actions the button row counts as zero height. Another is a very small window: room is clamped at zero and y at the margin.

Keys: the backdrop takes StrongFocus. It grabs focus on show unless something inside it already has it, such as the first field, which loadView still focuses. It intercepts Return, Enter and Escape and forwards them to a callback. Other keys go through unchanged. Because QLineEdit ignores Return and Escape, these keys propagate up to the backdrop even while a field is focused. Escape taps the cancel button via cancelButtonIndex, or the only button if there is just one. Return taps the first button in ordered() that is not cancel style. If neither applies, nothing happens.

The test file needs to exercise real app texts in English and German at Window::kDefaultWidth by kDefaultHeight. It should cover one, two and three buttons, a text field, an action sheet, a message with a long temp path, and a message repeated 30 times. It should check that every label and button lies within the window, that text is not clipped horizontally, and that only the repeated message makes the scroll bar appear while the buttons stay visible. Return and Escape deserve a check too, including with a field focused.